The serial line setup leaves hardware flow control however it was found. If another program left RTS/CTS handshaking on, our transmitter stalls on a line where nothing drives CTS. The line should be fully raw, with no hardware handshake. Separately, if the configured ports path exists but is a file instead of a folder, every COMn quietly falls back to /dev/ttyS<n-1>, a device nobody chose. In that case the open should fail, naming the link path, and the port survey should say the path is not a folder.

`SetLineTermios` clears the `c_iflag`, `c_oflag` and `c_lflag` bits that would alter data. In `c_cflag` it clears only `CSIZE | PARENB | PARODD | CSTOPB`, so `CRTSCTS` survives. The comment says so, and the termios test asserts it stays set. I'll add `CRTSCTS` to the cleared mask and rewrite the comment to explain why.

I'm not adding a flow-control setting. RS-485 adapters that need RTS to switch direction should have their driver handle it, probably through the kernel's own RS-485 mode, and that should not depend on a handshake flag. The termios test flips to expect `CRTSCTS` cleared "whoever set it", since it starts from a `c_cflag` with the flag on.

`PortDevicePath` calls `lstat` on folder/COMn. When that fails it returns empty for port 0 and `/dev/ttyS<n-1>` otherwise. If the ports path is a plain file, `lstat` fails and we silently fall through to a serial device. I'll `stat` the folder. If it exists and is not a directory, I return the link path anyway, so the later open fails with an error naming it.

I'm putting that check before the port-0 test, so port 0 also gets the link rather than empty. `stat` follows symlinks, so a symlink to a real folder still counts as a folder. A missing folder makes `stat` fail and keeps the old fallback.

The survey must agree. When the path is not a folder, it should print that no COMn can be opened until the file is moved away, instead of the `/dev/ttyS` fallback note. A smoke test should replace the folder with a file, check for that message, and check that COM1 reports missing at ports/COM1.